The host transform helpers should refuse input that gives no transform with a clear, catchable error. Today `LookAt` with the eye on the target, or with a zero up vector, ends up dividing by a zero length and reports through Severe, whose default ends the process. `Scale` with a zero factor only fails inside the matrix inversion, so the message never mentions `Scale`. Each helper should throw `std::invalid_argument` naming the call that failed, and should never call Severe.

Right now `LookAt` normalizes `target - eye` and `up` before checking anything. The only guard is the parallel check on `right.Length() == 0.f`, and its message does not say which call failed. When eye equals target, or up is zero, `Normalize` divides by a zero length, and per the comment that division goes to Severe. `Scale(0, ...)` builds a singular matrix, so `TransformFromMatrix` throws "transform matrix is singular", which says nothing of `Scale`. I'll check eye against target and up's length before any normalization. I'll turn the parallel test into `!(right.Length() > 0.f)` so a NaN length is caught as well. In `Scale` I'll reject zero or non-finite factors up front rather than relying on `Invert`. Every message gets a "Call: ..." prefix, including the singular-matrix one in `TransformFromMatrix`, and the header comments need to describe these throws.

The test should pin each exact message; the eye/target one can be checked by prefix because its wording is long. It should run under `ScopedSevereRecorder` and assert that no Severe message was recorded. That shows the guards run before any zero-length division.